Several script actions behave differently from the reference player, and content that leans on the exact behaviour goes wrong. Comparing an object whose valueOf hands back an object should give false without asking the other side. typeof should say "movieclip" only for real clips. gotoAndPlay/gotoAndStop with a frame below the first should do nothing. tellTarget/setTarget should find its target by path, accept any non-null value, and pick the first clip when two share a name. Removing a sprite by action should follow the same rules as removeMovieClip. The goal is matching the reference player on these edge cases.

Right now lessThan converts both operands with toPrimitive before doing anything else, then compares them as strings or numbers. When an object's valueOf comes back from Object.prototype it is still an object, and the comparison goes on to toNumber. The reference player does something else: such a value is neither less nor greater than anything, and once the left side fails that way the right side is never converted, so its valueOf never runs. I'll convert a first and return false straight away if it is still a non-display object, and only then convert b and make the same check. Display objects must not take this early exit. A clip should keep reaching toNumber and turn into no number, so the test is isObject() together with displayOf() coming back null.

The typeof branch for display objects only asks whether there is a textField. Everything else, buttons included, gets "movieclip". Asking isClip() directly is the cleaner test: clips report "movieclip" and every other display object reports "object". This changes what non-clip, non-text display objects report, so that belongs in a test.

In GotoFrame2 a numeric frame goes through frameIndex and is passed to gotoFrame whatever it is. A frame of 0 or less, or one the bias pushes under the first frame, still reaches the player. I'll work out the index once. For a number I skip the jump when the index is negative, and labels go to gotoLabel as before. The non-string branch gets the same guard. This matches how frameArg in the clip methods now treats frames under the first, so the action and the method agree.

SetTarget2 takes a display object as it is, and only falls back to resolveTarget for a non-empty string. That misses two things. Any non-null value, a number or an object for example, should be turned into text and resolved. And a display object should be found again through its current target path, so when two clips share a name the first one wins, as in the reference player. I'll build a path: targetPath for a display object, toString for anything else that isn't nullish. An empty path, or one that resolves to nothing, falls back to frame.origin as before, and the scope update for top-level frames stays the same. One risk is that a clip reached this way can now land on a sibling of the same name instead of itself. That is the point of the change, but a test should pin it down.

RemoveSprite checks o->scripted, while removeMovieClip had its own scripted-or-non-negative-depth rule. Both should ask m_player.removableByScript so the two ways of removing agree. removeMovieClip is changing to use it as well. I still need to look at how removableByScript treats depth to be sure nothing placed on the timeline at a negative depth becomes removable.

Last, the local popArgs lambda bounded its count with toInt and qBound to 0..256. InitArray and ImplementsOp will pop their count through frame.popArgs, which takes the raw value, so the conversion and bound live in one place. I need to check that it keeps the same clamp for negative and huge counts. Tests should cover: a < b with a plain object on the left and a counting valueOf on the right, expecting false and zero calls; clips compared as NaN; typeof on a button; gotoAndStop(0) leaving the frame unchanged; setTarget with a number and with a duplicated name; and RemoveSprite on a timeline clip.